Picking the newest release from a directory listing is slower than it needs to be. Every listed name allocates several temporary strings while its version is read and the release file name is rebuilt. The selection should keep the same result and candidate list, with less copying per name.

Right now `releaseFileName` joins three pieces with `+`, which probably makes intermediate strings. `selectRelease` copies each version out of the listed name with `mid`, even though most versions are only read and then dropped. I will build the file name in one buffer. Its `reserve` of `version.size() + 16` matches the 12 characters of "Pellimantor." plus the 4 of ".exe". For the version, I will use `QString::fromRawData` over the name's own characters, starting after any run of leading dots and stopping at `last`. That gives a view without copying the characters.

The view is only valid while `name` lives. `releaseFileName` copies it into a new string anyway. `isSameOrNewer` should only read it, which still needs a check. The value stored in `*chosenVersion` must be a real deep copy: plain assignment would share the raw buffer and dangle once the listing goes away, so I construct it from `constData()` and `size()`. In the same pass I am changing `takeComponentValue` to parse plain digit components directly; it only reads the string.

Tests should check that the chosen version is still correct after `listedNames` is destroyed, that the candidate file names are unchanged, and that names with several leading dots still work.